Under the sanitizer builds, the Qt widget tests that show a view or a list and wait for it to be exposed use the Qt default wait. That limit is not stretched for the sanitizers' slowdown. On a slow sanitizer run, a window that is only late gets reported as a failure. These waits should allow the same stretched time as the project's other hang-telling limits.

In this test file, the ShownView fixture and the PlsList test call QTest::qWaitForWindowExposed with no timeout. So Qt's own default decides how long to wait, and that default knows nothing about ThreadSanitizer or AddressSanitizer. The rest of the test suite is moving its hang-telling limits onto the stretched values from tavro/testsupport/wait.h: process time limits, thread waits and timer runs. Window exposure is the same kind of wait, so it should follow the same rule.

qWaitForWindowExposed takes a plain int of milliseconds. Deadline and eventually don't fit here. What fits is run_limit_ms, which gives a std::uint32_t clamped below 0xFFFFFFFF. I cast that to int. With a 5-second base and a slowdown of at most 15, the value stays far below INT_MAX, so the cast is harmless. I am choosing 5 seconds as the base, which is probably generous for an optimised build. Both call sites need the wait.h include. wait.h now errors out unless TAVRO_SANITIZER_SLOWDOWN is defined, so this test target probably needs to link tavro_testsupport, which sets that macro, and that still needs checking. The tests' assertions stay as they are. The only thing that changes is that exposure is no longer failed early under a sanitizer.